Three data-safety gaps need closing. Saving over a data file that cannot be read, such as a folder now standing at that path, reports a misleading "backup could not be written" warning. Tell the user plainly that the file could not be read to keep its backup, and still refuse to write over it. Changes made after a sync update that loaded nothing must never be recovered as that file's, because they could later overwrite it. Finally, Save As and New onto a file open in another Orrinwick should ask first, as Open already does.

Today `DocumentSafety::aboutToSave` asks the `BackupStore` to keep a copy before each save, and it only learns true or false. If the data file can't be opened for reading, `keepCopyOf` fails with the open error. The user then sees "its backup could not be written", along with advice to free disk space or turn off backups. That advice is wrong when the real problem is that the file can't be read, for example a folder sitting at that path. I'll have `keepCopyOf` return a three-way outcome: kept, data unreadable, or backup unwritten. `aboutToSave` then switches on it and warns differently for each failure. I check for a folder first and give a readable "is a folder" reason. I also check the file's error after `readAll`, because a read that fails partway must not be mistaken for success. Both failure cases still refuse the save. If we wrote over a file we couldn't read, whatever it held would have no backup. The error strings in the store and in `AtomicFile` become translatable while I'm in there.

Recovery is the second problem. `loadFromFile` registers `_safety.opened(_host.dataFileName())` once the update is handled. After a failed or conflicted update, though, the name is set but the contents were never loaded. A quit-time recovery filed under that name would later be offered as that file's and saved over it. So the callback should pass an empty path unless `_sync.fileLoaded()`. `newFileAt` has a similar hole. When the new file can't be written, the name has already moved to the new path, but safety still thinks the old file is open. I'll call `_safety.opened(path)` in that failure branch so the changes belong to the new name.

Third, Save As and New write to a chosen path without consulting the open-file lock. Rather than adding a separate check deeper in `saveToFile`, I'll put `_safety.mayOpen` at the front of `saveAs` and `newFileAt`. That way a refusal from Save As is reported as Failed, not Saved, and New leaves everything untouched, including the document being left. The comment should explain why a refused Save As still counts as Failed, so Quit doesn't end unsaved.

There are edge cases around the test setup. The unreadable case can't use permission bits, because root reads anything, so the test replaces the file with a folder. For New onto a blocked path, "blocker.txt/new.txt" can't be written because blocker.txt is a file. Quit then doesn't terminate, so the test calls `closing()` itself to flush the recovery. In the menu-enabling test, a failed update on a missing file leaves no file name. Quit there must warn once and ask for no name.

The tests should pin these down. The backup-failure test becomes data-driven, covering the full-disk row (EFBIG via RLIMIT_FSIZE) and the folder row. Each row checks its own warning prefix and that no backup version exists. The full-disk row also checks the file is unchanged; the folder row checks the path is still a folder. A recovery test covers five rows: a failed start-up update, a start-up conflict, an Open conflict, an Open whose update failed but whose file loaded, and a failed New. Each should leave exactly one recovery file, named by `SafetyPlaces::fileKey` of the held path (empty where nothing was loaded), and the conflicted file unchanged. A lock test holds another `OpenFileLock` and answers Cancel or Open Anyway. It checks the "File in Use" alert, whether the other file was written, which name the app holds, and that only New that goes on saves the file it leaves.